The colour dialog forgets which control had the keyboard focus when the user pressed OK. On the next opening, focus should return to the same control, for example the first foreground list. Reopening the dialog for repeated edits is then quicker and consistent.

In the test, the dialog is filled in, focus is put on cbFgS1, its index is changed, and OK is clicked. Today the stored font only gets its size, spacing and colour pairs, and the canvas takes the new point size. Nothing records the focused control, so a new TfmFarb opens with its default focus. I want OK to write an index for the focused control into the font record, as lastControl, and the constructor to give focus back to that control. The expected index for cbFgS1 is 4; I still need to confirm how the index maps to controls in the dialog code.

In the test I activate the window and process events before calling setFocus. Otherwise focusWidget may stay empty offscreen and the stored index would be wrong. The test should check that lastControl equals 4 after OK. It should also check that a freshly built TfmFarb on the same instance reports cbFgS1 as its focusWidget. That covers both the storing side and the restoring side.